The order-screen discount benchmark no longer fits the tree. The shared headers it includes (message handling, application folder, global variables) have moved out of the app directory, so its includes are stale. It also builds every QString with the old `_qs` literal suffix, which recent Qt deprecates. I want this benchmark to build cleanly against the new layout and current Qt, with no deprecation noise. Its behaviour and its 50 ms median budget must stay exactly as they are, because it guards how long users wait after each edit in the grid.

The benchmark sets up a temporary application folder and a message handler that always answers Ok. It connects to a local database, runs the schema update, creates an order through `Frm_Pedido`, and bulk-inserts test items with a prepared statement. It then times `setData` on the discount column followed by event processing. It pulls `Mensagem.h`, `PastaAplicacao.h` and `Variaveis_Globais.h` from "app/". Every string in it (SQL text, widget object names such as `Txt_Identificacao` and `Cmb_Vendedor`, the vendor name, the ",50" discount suffix) uses the `_qs` user-defined literal.

Two things drive the need. The shared headers now live in a common directory, and other files such as `Frm_Pedido`'s implementation, the stock-sync benchmark and the order test already include them from there. The "app/" paths here are therefore out of step and will probably stop resolving. The `_qs` operator is the older global-namespace literal that Qt is phasing out in favour of `_s` from the `Qt::StringLiterals` namespace. I want to follow the same pattern the sibling files use: a `using namespace Qt::StringLiterals;` after the includes, next to the existing `using namespace Variaveis_Globais;`, and then `_s` everywhere. I could wrap everything in `QStringLiteral` or leave a forwarding header in "app/", but either would make this file the odd one out. A forwarding header would also keep two include locations alive.

A few details need care. The prepared INSERT spans several adjacent string pieces with the suffix only on the last one. Concatenation happens before the literal operator applies, and the leading `u` prefix makes the whole thing a UTF-16 literal, so swapping the suffix keeps the same single QString. The `_s` operator expects a `char16_t` literal, so every use must keep its `u` prefix, as they all do here. The using-directive has to sit at file scope before `insereItens` and `main`, which is the first place a literal appears. I am not touching the timing loop beyond its `",50"` literal suffix, the item count, or the `processEvents` calls, so the measurement stays comparable.

Beyond this file, every other source, test and benchmark still spelling "app/" or `_qs` needs the same treatment. The build's include directories also need a look so the new prefix resolves. To verify, the benchmark should compile without deprecation warnings and still exit 0 after a successful `Valida_Pedido`. The order tests should keep matching their expected message texts exactly, including accented vendor names like the ones in `kJose` and `kMarcia`, which confirms the UTF-16 content is unchanged.